The info screen only gets back to the menu through the whole screen bundle. It reaches into the start screen's window hand-over and the menu screen directly. That ties it to the app and menu headers. It should depend only on what it uses, the UI context and a way to open another screen, so screens can be built and tested on their own.

Right now TForm8 takes the Screens bundle. It pulls its Screen context from screens.context. In buttINFOClick it calls screens_.start->handOver(*this, *screens_.menu). That means the info page needs to see app/Unit1.h and menu/Unit2.h only to hop back to the menu. The start screen's handOver, which copies the position through lblPOSX and lblPOSY, is being removed. The learn, quiz and start screens are moving to a navigator that opens a screen by ui::ScreenId. So TForm8 should take a ui::Context and a ui::Navigator instead, and call navigator_.open(*this, ui::ScreenId::Menu).

Passing just the menu pointer is an option, but it would still tie this screen to the menu type. The info page reads no menu state, so it needs no state::MenuState, unlike the learn and quiz screens. The header has to change its member and constructor to match. Wherever TForm8 is constructed also needs the new arguments, which still needs a look. A test should check that buttINFOClick asks the navigator to open the menu, with this screen as the source.